In Ardour and Mixbus, the Vantor LV2 plug-ins show nothing on the mixer strip. Other plug-ins, such as Ardour's own a-comp, draw a small picture there. The plug-ins should offer Ardour's inline display, so that the strip shows the reduction picture and is redrawn when it changes.

There is a second problem. The TTL declares urid:map as a required feature, and Create refuses to instantiate without it, so hosts like lv2apply cannot load the plug-ins at all. Without urid:map, only saving and restoring state should be lost. Everything else should work.

The TTL writer today puts urid:map under lv2:requiredFeature, and Door::Create logs an error and returns null when the host does not pass it. The only thing that needs URIDs is state, because its properties are keyed by mChunkType and mStateKey. So I am making urid:map optional. Door will map those two URIDs only when the map exists, and Save/Restore will answer LV2_STATE_ERR_NO_FEATURE when mStateKey is unset. The logger already falls back to stderr when there is no map, so the only change there is a comment.

For the inline display, the plug-in has to advertise two things in the TTL. The queue_draw URI goes in as an optional feature, alongside urid:map, hardRTCapable, options and log. The render interface URI goes in as extensionData, next to state:interface. I will take both URIs from the shared InlineDisplay header so the TTL and the runtime cannot drift apart. I am not pulling in a vocabulary that defines these terms, because no host or validator loads one. Instead, WritePlugins will state once that the interface URI is a lv2:ExtensionData and the queue_draw URI is a lv2:Feature, so they fall in the range of the properties that name them.

On the runtime side, I am keeping queue_draw only if its function pointer is non-null. run() will check at a fixed rate whether the strip picture changed, and it will skip the check while free-wheeling. The render call returns an image view over the plug-in's own pixels.

Tests should check several things. Instantiating with no features at all has to succeed, and state save must then report no-feature. The generated TTL has to validate with both URIs typed. A host that offers queue_draw should receive the draw requests. The benchmark gets a queue_draw variant and a render benchmark against a-comp.